Importing contacts still has loose ends when things go wrong. A cancel that comes while the cards are being written is ignored, and the import saves anyway. A failed save or an exception should never leave people in the store for a later save to write a second time. The result should clearly tell imported, cancelled and failed apart, and name the failing record or folder. Dates the store cannot hold should be skipped like unreadable ones, blank rows counted as skipped, and every message should read properly in English, Dutch and French.

Today ImportWithResult takes a snapshot of the store and relies on a local PendingDiscard object, whose destructor calls DiscardUnsavedChanges, to drop leftovers. It records pendingBefore and counts the imported people as the difference from it. After the records are processed, it checks cancelRequested once before saving. It calls a Boolean Save, and checks cancel again only when the save fails. A cancel that comes while the store is writing cards therefore cannot stop the write. The only chance to return Cancelled is before the save starts, or when the save has already failed.

My plan is to give the store the job of stopping a save midway. Save takes the cancel check and returns one of three outcomes: Saved, Canceled or Failed. The import then switches on that outcome instead of re-asking cancelRequested after a failure. When the save fails after an earlier record failure, the record's reason still stands and the result is returned as it is. Any other failed save gives SaveFailed with the folder and the store's last error. I also move the "nothing stays pending" rule into the store as ABStore::PendingGuard, instead of a class private to this file. That keeps the guarantee next to the state it protects, so other callers can use it. Because the import count is now read straight from PendingCount, the guard probably needs to leave the store empty at the start as well. I need to confirm that before I drop pendingBefore, or the count could include people left from earlier work.

Most of the work here is pinning behaviour down in tests. One test blocks the folder with a plain file so the save fails. It checks for SaveFailed with the folder path and a non-empty error, no pending people, and no unsaved changes. Then it unblocks the folder and checks that the next import writes only its own two people. Another test throws from the observer partway through. It expects Unexpected carrying the exception's message, and a later Save that writes no cards. A third test drops the store's pending changes from the observer, which removes the new group. It expects RecordFailed, failedRecord 3 with argument "4", the group message, one person saved, and an ended observer.

The cancel test uses a check that turns true only once progress has ended. That means the cancel can only arrive during the save. The test expects Cancelled, no cards in the folder, and no unsaved changes. A separate test makes sure the Boolean Import still returns true for a cancel. It also checks that Imported, Cancelled and the counts are reported as expected.

There are several edge cases to cover. Dates such as 0001-01-01 or 1/1/0001 should parse to nothing, and a birthday or other date the store cannot hold is skipped like an unreadable one, while the person's other dates survive. Blank records make no person but count as skipped. Each record is still one progress step, and an address counts only through its sub-links, not its own column. A record holding only whitespace is blank. Switching the language and moving the shared folder after the first record must not affect the rest of the import. Labels, group and birthday stay as they were at the start, and nothing is written to the new folder.

Finally, ImportResultText has to render every reason in en, nl and fr. Each message must be non-empty, contain its arguments, and leave no "~" placeholder unfilled. The sentence saying the people before the record "were saved" should appear only when something was imported. Those string tables still need a check for each language.